In the grid settings dialog, pressing Enter in the spacing field should act like OK: check the spacing first. An invalid value such as 0 must give the usual invalid-data error, keep the dialog open and restore the last valid spacing. A valid value should apply the spacing and colour and close the dialog.

Today the spacing is checked when the field's editing finishes and when OK is clicked. A wrong value gets the error message with the error icon, and the field goes back to its last good value. Enter in a line edit does two things in a dialog: it ends editing and it probably fires the default button. So Enter probably either skips the OK path's check or runs the check twice. I want Enter to go through the same check-then-accept path as OK, and to run that check once.

The main edge case is a double report. If both the editing-finished handler and the accept handler reject "0", the user sees two messages. The test therefore counts exactly one new message: three in all after the two earlier ones. It also checks that the dialog still exists and that the field reads 1000 again. After that, " 1 " trimmed to "1", together with a chosen colour, is confirmed with Enter instead of the OK button. The test expects GridInterval 1, the colour stored, and the dialog gone.